The element decode loop does everything inline: it reads the header, checks the length field, confirms the body is present, verifies the check word, copies the data and applies it. Other code that walks the elements of a payload has no way to reuse that framing and validation without copying it. I want reading and validating one element separated from applying it. Decoding must behave exactly as it does now: malformed input and check-word failures are still rejected, and check-word failures still emit their debug trace. Further element consumers can then share the same validation rules.

Today `DecodeElements` peeks four header bytes and reads the little-endian total length at offset 2. It rejects a total below `ELEMENT_OVERHEAD`, and it rejects one whose data-plus-padding exceeds `ELEMENT_DECODE_BUFFER`. It then peeks the full element and compares `ConfigCrc16` over all but the last two bytes against the trailing word. Only after that does it zero and fill the local buffer, call `ApplyElement` with the type and index bytes, and skip past the element. Every failure returns false, and the CRC case also traces "CRC fail...".

I'll move the framing and check into a helper in the anonymous namespace. It fills a small element view: type, index, total length, a pointer to the data inside the payload, and the data length. I'm returning a three-way result rather than a bool so the caller can still tell a bad check word from malformed framing. That keeps the trace where it is now, and it leaves later callers free to react differently. The view's data pointer aliases the payload, so it is only valid while the payload is. `DecodeElements` keeps copying into its zeroed buffer, because `ApplyElement` probably relies on that zero fill and on the fixed buffer size. The struct goes in the header beside the overhead and buffer constants. Storing the total as `uint16_t` is lossless, since it came from a 16-bit field.

There is one ordering difference. The skip now happens inside the helper, before the element is applied. Before, a skip failure surfaced only after `ApplyElement` had already run. Since the full length was just peeked successfully, the skip should not fail in practice. Tests should pin an empty payload returning true, fewer than four header bytes, a total below the overhead, and data exactly at the buffer limit against one byte over. They should also cover a body truncated after a valid header, a corrupted check word, and several valid elements applied in order.